When the system cannot start another thread, background work fails badly. Win32BackgroundWork queues the job before it tries to start its thread, so the failure leaves half-queued work behind and comes out as a raw std::system_error. Run should instead raise a plain KelvoError with nothing queued, and a later Run should try again. Callers (the display queue, the drawer opener) need a fake that can reproduce this so their handling can be tested.

Today Win32BackgroundWork::Run queues the job and registers its completion with the window, wakes the thread, and only then calls StartThread. That means a std::system_error from std::thread comes out after the job and its completion are already recorded. I am reordering that code so that Run first checks finishing under the lock, then starts the thread if it is not joinable, and only after that numbers and queues the job. StartThread turns the system_error into a KelvoError whose text begins "Starting a thread: ". The BackgroundWork contract comment should state this. FakeBackgroundWork::Run has no way to fail at all, so callers cannot test how they handle it.

In the fake I am adding a refuseRuns counter, set by tests. While it is above zero, each Run decrements it and throws KelvoError("Starting a thread: Resource temporarily unavailable") before queuing anything. A Run after finishing has begun still returns silently, because the finishing check comes first. Tests should pin down two things. First, the display queue reports that text as an error and then sends out the next piece. Second, the drawer opener logs "Drawer not opened: …" without throwing, and its next request opens the drawer.